When a build dies mid-way, the folder is left with a temporary data-date file, and sometimes a commit marker too. The reader should not leave that state behind. A temporary with no marker is a dead build's leftover and should be cleared away. A temporary with a marker is an unfinished rename and should be completed. Either way the date reported should be the one for the set actually in place, and the folder should be tidy afterwards.

Today ReadDataDate treats a temporary data-date file as a sign that a build's renames are still in progress. The date stays the old one until a commit marker appears, and then the temporary's date is reported. Nothing in that path removes the temporary or the marker, so the folder keeps a dead build's state indefinitely. The reader has to handle the case where no build is running. A temporary without the commit marker can only come from a build that died before committing, so the reader should discard it and report the existing date. If the marker is present, the commit happened and only the renames are missing. The reader should finish them, which means the marker goes away and the new date becomes the set's date.

The test should pin down two cases, writing the temporary again for the second one because the reader deletes it in the first. With no marker, the old date comes back and the temporary file is gone afterwards. With a marker, the new date comes back and the marker no longer exists. Both checks are probably best done with std::filesystem::exists. Other tests now check that a reader opening after a killed update leaves nothing of that run behind. So the recovery logic probably belongs in a shared place that both the date reader and the index readers call, which still needs a look.